When a tag write touches an MP4 file that already carries an ID3v2 tag in an 'ID32' meta box, the only path today builds a whole new tag from the set. Frames the builder does not know, such as PRIV, and the choices the original tagger made are lost. The frames of the fields being written should instead take their new values where they stand, and every other frame should stay byte for byte. The tag's padding should absorb the change where it can. A tag holding none of the fields should stay untouched, and an unsafe case should be refused with a reason.

Today PutId3v2MetaData::Apply works from a tag that BuildId3v2Tag makes out of the MetaDataSet. It decides whether the set "carries" anything by looking at pictures, generic items, non-empty texts and entries other than the picture, RIFF summary list and SMFMF ones. That suits writing a fresh tag. For a file that already holds one, it replaces the frames the user never asked to change. I want an update path on PutId3v2MetaData that works on the existing tag's frames in place, and that reports success or failure with a reason through Why().

The rules follow the reader. For each written field, the first frame the reader would take it from gets the new value. That frame keeps its id, so an artist held in TOPE stays in TOPE. It also keeps its encoding where that encoding can carry the text: Latin-1 moves to UTF-16 with a BOM when the text needs it, and version 4's UTF-8 stays. Any further frame the reader would take the same field from is dropped, so it cannot shadow the new value. A removal, meaning an empty value, drops every such frame. Every other frame is copied through unchanged.

The tag's size should stay put when the padding allows it. A shorter frame adds to the padding, and a removed frame's whole length goes into it. A longer frame eats the padding, and only when the padding runs out does the tag grow, with no padding left. Keeping the size probably spares the rest of the file from moving, which is the main reason to prefer this over rebuilding. Version 4 frame sizes are syncsafe while version 3 sizes are plain, so the frame walk has to read and write both forms.

There are edge cases. A tag that holds none of the written fields is left exactly as it was, and the call still succeeds, so adding those fields is left to another writer. A tag unsynchronised as a whole (header flag 0x80) can't be edited frame by frame without undoing and redoing the unsynchronisation. So when it holds a field being written, I refuse it and set Why(). Whether the update applies at all also depends on the set carrying nothing beyond texts, because pictures or generic items need the full writer. For that I am lifting the entries and pictures check out of Apply into Id3v2TagCarriesMoreThanTexts. Apply keeps its behaviour by adding the non-empty texts check on top, and the update path can share the same test. The field-to-place mapping probably belongs in shared code next to the 3GPP asset update, which gets the same in-place treatment.

The test is table driven. Each case builds a moov with an ID3-handled meta box around a hand-made tag, runs the update and, unless it is refused, compares the whole written moov. The cases cover:
- a title replaced in place with PRIV and TPE1 untouched and the padding growing;
- a CJK title forcing UTF-16;
- a title longer than the padding growing the tag;
- a removal adding the frame's length to the padding;
- TOPE and TPE1 both present, where the first takes the value and the second goes;
- a version 4 tag with syncsafe frame sizes and UTF-8 kept;
- a tag with none of the fields left as it was;
- an unsynchronised tag refused with a non-empty Why().